When tracing is off, a refresh of the main form still asks the model for the same values again and again. The class, the mask length and the address bits are read by step after step, and the bar layout reads the class bits twice on its first row. The model cannot change during a refresh, so each of these values should be read only once when no trace is written. With tracing on, every step should still make its own reads so the trace lists each one. The form must look the same either way.

Today AdjustSubnetLinesSteps keeps a local everyRow flag taken from gErrHandler().TraceExecution(). It reads Class, ClassBits and SubnetBits on row 0, or on every row when tracing. It then reads ClassBits a second time into subnetC for the subnet width. So a quiet pass makes perRow reads, where one ClassBits read is redundant. That saving exists only inside this one function. UpdateFormSteps and the other steps probably each read the mask length, the class bits and the address bits again on every refresh. I want one small helper, created per refresh from the model, that remembers whether tracing was on at construction. With tracing on it passes every call through to the model. With tracing off it reads each value once, keeps it in an optional, and reuses it. I would rather share that than copy the row-0 trick into every step, and it also absorbs the second ClassBits read.

For the bars, the existing test should now expect exactly 3 quiet reads: class, class bits and mask length. A new test should refresh the whole form at 20, 16 and 12 bits, to cover a subnetted mask, a plain one and a supernet. It should check three things: the written view is identical with tracing on and off, the traced run makes at least 10 more reads than the quiet one, and no message is shown. UpdateFormSteps and the other steps that repeat these reads still need switching to the helper.